Presort grouping misfiles keys that are not plain five-digit ZIPs. A four-digit key such as "1234" is put under a three-digit ADC group, and ten records sharing a four-digit postcode can look like a real group. A ZIP with a lower-case letter is not treated the same as its upper-case form. Keys that are not five digits should print under "** Unknown", each record once, and the presort list a run writes must always read back.

Today the grouping matches ADC groups on leading prefixes, so a short key like "1234" lands under "** ADC ALBANY NY 120" while "12" goes to "** Unknown". That is wrong: a key that is not five digits says nothing reliable about its ADC, and filing it by its first three characters mixes it into a group it may not belong to. The same risk applies to a four-digit postcode repeated ten times next to a real five-digit ZIP with ten records. Only the five-digit key should form a group. Keys also have to be compared in upper case, so "12a45" and "12A45" count as one key, "12A45", which is still not five digits.

The rule I want is that a key only joins a 5-digit or ADC group when it is exactly five digits. Everything else that presort keeps goes under "** Unknown", sorted there, as in "12" before "1234" and "800" before "8001". The existing left-out cases, such as blanks and empty ZIPs, stay as the test cases already list them. Patching the ADC prefix match to skip short keys would miss the count-based 5-digit grouping, so the check belongs where a key is first sorted into a group.

Each grouping case should also end each output line with "\r\n" and pass the result to ParsePresortList, so the writer never produces a list the run cannot read. I will rename "ShortKeys" to "ShortKeysAreUnknown" and add cases for a four-digit postcode with ten records and for letter case. A full label run should then show ten "8001" records and one "12a45" record all printed under "** Unknown", with eleven labels.